A 3DS file whose object node names itself as its parent should still load and place the object once, with its own move applied a single time, and give one warning that says plainly that the node names itself as its parent, a loop. The node tests today only count warnings, so a wrong or vague message would pass unnoticed. Pin down the wording as well as the count.

The node cases in `NodesCases` give each file a count of placements and shown objects, the x bounds, and a number of warnings. `PlaceInstancesHierarchiesAndCraftedSections` compares only `pose.warnings.size()`, never the text. A node whose parent index is its own is a loop of one. The resolver probably needs to treat it apart from a loop over several nodes or a parent that names no node. I'll check how it handles self-reference now and make sure it words its own warning. The expected result: one placement, shown, with x running from 1 to 2. That means the box's `Moved(1, 0, 0)` is applied exactly once, not compounded by a parent link back to itself.

To check wording without disturbing the existing cases, I'll give `NodesCase` a `warning` field holding part of the first warning. It defaults to an empty string, and the test looks for it with `find` only when it is non-empty and a warning exists. An empty warnings list is already caught by the count check. I'm also adding expected text to the existing case with a missing parent and a loop, whose first warning should mention parents that do not exist. That pins down the order of the warnings as well. Matching on a fragment keeps the test from breaking on small wording changes.